The main window's menu keyboard shortcuts have no test protecting them. New file (Ctrl+N), open dictionary (Ctrl+O), exit (Ctrl+Q), cut/copy/paste (Ctrl+X/C/V), the automatic and manual dictionary commands (F6, F8) and help (F1) could silently lose or change their keys without anything failing. The cut, copy and paste entries in the right-click text menu must have no shortcut, so they do not clash with the main Edit menu. I want the routing tests to state each item's expected shortcut, with the surrounding test code formatted to the current project style.

The routing test drives every route through fire(), which switches on RouteEvent and triggers, clicks, toggles or sends synthetic mouse and focus events. It then checks that the form's routeLog records the expected "object:slot" pair. A second test, everyCommandHasARoute, checks that each command action has a route and that nothing under the mnuright context menu leaks into the command set. Nothing asks which key combination a menu action answers to. Routing and shortcuts are separate properties: an action can be wired correctly and still have its shortcut dropped when the form description is regenerated or edited.

The user-visible promises are these. mnufilenew has Ctrl+N, mnufilepal Ctrl+O and mnuexit Ctrl+Q. mnucut, mnucopy and mnupast have Ctrl+X, Ctrl+C and Ctrl+V. mnupalauto has F6, mnupalmunual F8 and mnuuse F1. The right-menu twins mnucut_t, mnucopy_t and mnupast_t duplicate the edit commands, so they should carry no shortcut at all. If they did, the same sequence would be registered on two actions and Qt would report an ambiguous shortcut instead of firing either one. Pinning the empty sequence for those three is as important as pinning the real ones.

I prefer a data-driven test over one test per item or a loop with bare assertions. QTest columns for the object name and a QKeySequence give one named row per menu item, so a failure names the exact item. I build each expected value with QKeySequence from a string like "Ctrl+N". An empty string gives an empty sequence, so the "no shortcut" rows need no special case. The comparison is action->shortcut() against that value, which checks only the primary shortcut. That matches what the menus show. Each row loads its own shelltest::Fixture, the same way the other tests do, and looks the action up by object name with findChild. It asserts the action is non-null before comparing, so a renamed action fails with a clear message instead of crashing.

There are edge cases. The odd spellings "mnupast" and "mnupalmunual" are the real object names, so the rows must use them exactly. findChild searches recursively, so actions inside submenus are found too. The names need to be unique, which the _t suffix on the context-menu copies probably ensures. I should still check that no two actions share a name. Comparing QKeySequence objects avoids depending on how shortcuts print in different locales, and on macOS Ctrl maps to Command consistently on both sides.

Beyond the test, the shortcuts themselves have to be present on the actions. I still need to check whether the form description already sets them or whether they need adding there. I also need to declare the new slots in the RoutingTest private-slot list, next to the existing data/test pairs.

While I am in this file I will bring the formatting in line with the current formatter output. That means each case label in fire() gets its body and break on their own lines, instead of one-line cases. The long expected-string expression becomes one continuation line. The same formatting pass touches the route name table and the window tests. It is purely cosmetic and does not change behaviour. The test should pin down each listed item's exact key sequence and the absence of one on the three context-menu entries.